The embedded SQL engine's parser understands only a narrow slice of T-SQL. It knows table-level and column-level PRIMARY KEY and DEFAULT, but UNIQUE, FOREIGN KEY/REFERENCES and CHECK constraints have no real representation. Real scripts also use CREATE/DROP INDEX, ALTER TABLE … WITH CHECK/NOCHECK, DECLARE and SET of variables, WHILE with BREAK/CONTINUE, PRINT, RAISERROR, SET session options, and CREATE/ALTER/DROP of procedures, functions and triggers with EXEC and RETURN, and none of these can be expressed. Those scripts should parse into a form the executor can act on, so that existing databases and their setup scripts work unchanged.

Right now the statement tree covers selects, DML, basic table DDL, databases, views, transactions and SET LOCK_TIMEOUT. A column definition holds only its own PRIMARY KEY, with a key name and a clustered flag. CreateTableStmt holds columns and a list of KeyDef. AlterTableStmt can add columns, alter a column, add a key, or drop a constraint or a column. Anything else, such as a CHECK clause or a DECLARE, has no node at all. So the parser must either reject it or push it into KeyDef, and KeyDef has nowhere to store an expression, a referenced table or a referential action.

The underlying issue is that the tree is missing types. I'm adding one general ConstraintDef with a Kind enum covering PrimaryKey, Unique, ForeignKey, Check and Default. I considered making KeyDef wider, or writing a struct per constraint kind. A single struct is easier on both sides: the parser fills one record and then branches, and the executor's addConstraint works from one signature. The fields are the name (empty means the engine generates one), clustered, columns (for Default this is the FOR column), the reference target table and columns, the parsed expression plus its original text for Check and Default, and a cascade flag. I'm making cascade a bool that is set for any action other than NO ACTION, and not an enum. I expect the engine to refuse or handle cascading as one case, but that still needs checking on the executor side. The text matters because constraints are probably stored and displayed as written. ColumnDef gets its own constraints vector for column-level UNIQUE, REFERENCES and CHECK, and CreateTableStmt gets one for table-level constraints. PRIMARY KEY keeps going into keys so the current key path doesn't change.

AlterTableStmt gets three new actions: AddConstraints, NoCheckConstraints and CheckConstraints. It also gets a three-state check mode (Default, WithCheck, WithNoCheck). Default has to stay separate from an explicit WITH CHECK, because T-SQL validates existing rows on a new constraint by default, while re-enabling an existing one with plain CHECK CONSTRAINT does not validate unless WITH CHECK is written. The all flag and the names list cover CHECK/NOCHECK CONSTRAINT ALL and named lists.

For the procedural part, each statement gets its own Kind value, and most get their own node. Declare holds VariableDefs. SetVariable covers both SET @v = e and the multi-assignment SELECT @a = …, with an optional source SelectStmt holding the query. Then While, Print, Raiserror (kept as a raw argument vector, since the format decides how the arguments are used), and SetOption holding the option upper-cased, with a table for IDENTITY_INSERT and an expression for ROWCOUNT. NoEffect records statements accepted only for compatibility. CreateModule stores the xtype code (P, FN, IF, TF, TR), the alter flag, the full text, the params, the procedure body text and the trigger events. Keeping the text avoids building a full second representation for modules, since the executor runs a procedure body by parsing it as a nested batch. Exec has named, positional and DEFAULT arguments. Break, Continue and Return share SimpleStmt, built with an explicit Kind and an optional value.

Several edge cases need care. A column-level CONSTRAINT name followed by UNIQUE, CHECK, FOREIGN or REFERENCES has to reach the new path, not fail. Default constraints carry their column in columns. DropIndex takes a list of table and index pairs. The parser also needs the raw source text for module and constraint text, so it now takes that text in its constructor.

Tests should check that each constraint kind parses at column and table level, with and without a name, and that the Check and Default text is kept as written. They should check that a table-level PRIMARY KEY still ends up in keys, that WITH NOCHECK ADD CONSTRAINT and NOCHECK CONSTRAINT ALL set the right mode, that SELECT @a = x, @b = y FROM t produces two assignments and a source, and that CREATE PROCEDURE keeps its params and body text.